A few test files and the script reader source no longer match the project's formatter. Some lines in the script host tests run past the column limit, and a couple of statements in the reader and its tests are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace changes. These files should match the formatter's output exactly, with no change to what the code or the tests do. That keeps future reviews focused on real edits.

Several statements in the script host tests overflow the line limit, probably 100 columns. One is the expectation on `Run("Call NoSuchMember()").err` with its long error message. Another is the "UTF-8 with a byte order mark" case in the Unicode table. Others are three rows of the unreadable-encoding table: the overlong form, the surrogate in UTF-8 and the sequence cut short. The last is the `EXPECT_EQ` on `err.str()`, which builds the "cannot read script 's.pv': unreadable encoding: " message from `c.reason` and `kSaveAs`. Its break currently falls after the second `+` and leaves `std::string(kSaveAs)` dangling on its own line. Outside the host tests, the `mayBeMark` loop in `TScriptReader::DetectEncoding` and the `utf8` concatenation in the reader test are wrapped in a way the formatter would redo. Those two are a matter of where the break goes, not only of length.

The fix is just to take the formatter's layout for each statement. I could pick my own breaks by hand, but the point is that a later formatter run leaves these files alone, so anything short of its exact output would come back. For the table rows, that means moving the expected-reason string onto the next line, indented under the brace. For the message assertion, it means breaking before `std::string(c.reason)` so both string pieces share the continuation line. For the loop, it means putting the whole brace list of marks on one line after the colon, and for the reader-test string, putting the entire concatenation on a line after the `=`.

The string literals need care. I keep every literal whole and never split one across lines, even ones packed with byte escapes like `\xF0\x9D\x84\x9E` or `\xEF\xBB\xBF`. Adjacent literals would still join correctly after escape processing, but there is no reason to invite mistakes in tables whose whole purpose is exact bytes and column numbers. The expected messages must stay byte-for-byte the same, including the column numbers in reasons like "byte 0xC0 at column 10". The logic must stay untouched too, such as the `head.size() >= 4` check in `mayBeMark`, the order of the marks it tries, and the chunk steps in the reader test. Only whitespace and line breaks move.

Other files in the project may have drifted in the same way. Any of them the formatter touches belong in this same pass, so the check comes back clean in one step rather than file by file. I should run the formatter over the whole tree rather than trust that only these spots are affected.

No new test is needed, since nothing observable changes. What pins this down is that the existing script host and script reader tests pass exactly as before, and that the formatter reports no further changes on these files afterwards. If a test did start failing, it would mean a literal or an expected value was altered by accident, and that has to be undone rather than worked around.